The collage's report lines (photos printing below 150 dpi, photos left out, and what a cancelled creation drew) are built inside the creation code, partly with hard-coded English. A cancelled creation should say how many of how many photos were drawn, and the window and tests need to share these texts.

Right now this header declares `LowDpiLine`, and the creation source defines it. It names the first 20 files, adds a count of the rest, and puts the file count and `iact(183)` before the names. The source also keeps a file-local `BadPhotoSummary` with a 50-name cap and English fragments like "could not be read" and "had gone". It tracks gone photos with a separate `gone` counter next to the `bad` map. So these texts can't be reached from anywhere else. The controller can't build a partial-collage line from the same pieces either.

I'm moving these line builders into one shared texts unit in the engine. This header includes it, so existing callers of the low-dpi line still compile. I'm dropping the declaration here and not keeping two copies. The bad-photo record gains a `gone` flag and uses a shared reason text, so the summary can count gone photos from the map itself. The name caps and the ordering by drawing number must stay as they are.

Tests should pin down the cancel cases. When no photo was drawn, the last log line is the nothing-drawn text, `iact(180)`. Otherwise the log still contains the summary, and the last line is the partial line built from `iact(161)`, with its total greater than the drawn count.